The point pane's colour editors take only numbers and a hex code, so a colour copied from CSS (a name, hsl(), a short hex with alpha) can't be pasted in. I want a field that takes any CSS colour for the selected point, reads it when editing ends, and shows it back in CSS hex form.

Today ConnectSegmentEditors puts the midpoint field and the curve box at the end of the pane's tab order, after the hex field, so the hex field leads to m_midpointField and then m_curveBox. Tab order ends there. I'm adding a CSS text field to the colour grid (IDC_CSS, under A to B) that reads a CSS colour on editingFinished, applies it as one history entry, and is rewritten whenever the other editors change the colour. A new field created late probably lands somewhere arbitrary in the focus chain, so I pin it after the curve box. That keeps the existing order from hex through the segment editors untouched and makes the CSS field the last stop.

Chaining from m_curveBox rather than inserting it after the hex field keeps the earlier order as it was, which the comment already promises. The field must go on m_fields (now eleven slots) and the single-selection controls. Tests should pin named colours, hsl with alpha, short hex with alpha and transparent. They should check that nothing is read while typing and that one history step is added per entry. A bad entry must leave the colour alone and report the typed text in the status. That text stays until focus leaves the field. Changing alpha elsewhere must refresh the CSS text.